The tree view and status bar subclass procedures still use the comctl32 subclass signature, taking an id and a `DWORD_PTR` cast of `this`, and forward through `DefSubclassProc`. They should work as plain window procedures that follow the toolkit's own subclass helper.

Today `Win32TreeView::SubclassProc` and `Win32StatusBar::SubclassProc` take the extra `UINT_PTR Id` and `DWORD_PTR Data` parameters. They ignore the id, cast `Data` back to the object and pass unhandled messages to `::DefSubclassProc`. That ties both controls to comctl32's chaining, while installation already goes through `subclass_`. I am switching to a four-argument window procedure. Each control looks up its object from the window via `WindowSubclass`. If nothing is attached, it falls back to the class procedure. Every forward goes through `subclass_`, including those inside `OnKeyDown` and `OnCharacter`. `Install` then takes `this` directly instead of a cast.

On `WM_NCDESTROY` I call the previous procedure first and only then `Forget()`, so the chain stays intact while the call runs. `WM_GETDLGCODE` still adds `DLGC_WANTALLKEYS`. A test should check three things: a message reaching either control with no object attached goes to the class procedure, destroying the window detaches cleanly, and the dark-scheme painting still runs.